The power calculator's wake-interval box refuses a typed 0, yet 0 is a valid entry meaning a unit that never sleeps. Typing 0 should be accepted while the arrows still stop at 1 minute. The usable-percent box should keep accepting 0 to 100.

Today `PowerCalculatorWindow::limits` takes its bounds from the up-down controls. For box 2 it returns `UpDown1`'s range, which is 1 to 99, and for box 6 it returns `UpDown2`'s range, 0 to 100. That ties what may be typed to where the arrows stop, so a typed 0 is rejected. I could lower `UpDown1` to 0, but the arrows should still stop at 1. I would rather not derive the typed range from the arrows at all. Instead I'll put named bounds in this power header, one set for the typed boxes and a separate arrow floor for the wake interval. Both `build` and `limits` will read from them, so the two ranges stay distinct on purpose and sit in one place.

A test should pin down that `limits(2)` gives 0 to 99 and the wake arrows run 1 to 99. It should also check that `limits(6)` is still 0 to 100 and that other indices still return empty limits. I still need to check that the power math downstream copes with a zero wake interval, for example that nothing divides by it.